Opening a source file for a copy asks the system about the same file twice. Resolving symbolic links already looks at the final name without following it, and then the file is looked at again the same way before it is opened. On large batches of small files these repeated lookups add up. Each source should be examined once on the way in, with the same outcome as today: non-regular sources are refused before opening, missing sources are still reported, and link loops still fail.

Today `followLinks` calls `lstat` at each step and stops as soon as the name is not a link, or the call fails. It then throws that status away. `openSource` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name it got back, checks the result with `requireRegularSource`, and opens with `O_NOFOLLOW | O_NONBLOCK`. The second look repeats the last `lstat` of the loop.

I plan to let `followLinks` hand its final `lstat` result back through a `struct stat&`. When `lstat` fails, it clears the struct and returns the path. I keep a one-argument overload so the log-writing callers stay as they are. In `openSource` I use the returned status and run `requireRegularSource` only when `st_mode` is non-zero. A real file always has type bits set, so zero reliably means the look failed. In that case the `open` that follows fails on the missing name, and the error comes from that failure instead of from the stat. I still need to confirm that this path reports the source error in the same words as `throwSourceErrno` did. I prefer this to keeping the `fstatat` only for errors, because that would put the extra call back.

The `ELOOP` throw after the limit stays. The `fstat` on the open descriptor also stays, so a name that is swapped after the look is still examined. Tests should cover these cases: a missing source is reported as before, a link to a FIFO or to /dev/null is refused before any open, a link to a regular file copies it, a dangling link fails cleanly, and a cycle of links fails with `ELOOP`.